The login dialog's refusal messages (empty name, unknown user, wrong password) exist only inside the dialog. No test or other caller can check them without a GUI. The texts should be available from the core user-login code so they can be tested and shared. The dialog should behave and read exactly as it does now.

Right now `CSysLogin::tryLogin` switches on the result of `logins_.login`. On Ok it accepts. The three refusals each get their text as a `QStringLiteral`. For EmptyName and UnknownUser it focuses the user-name box. For WrongPassword it selects and focuses the password. For DbError it takes `logins_.error()` and leaves focus alone. I'm moving the refusal texts into a plain `const char *` function beside `UserLogin`, with no Qt dependency. It returns an empty string for Ok and DbError, because the DbError text comes from the database engine. The dialog therefore still has to pull `logins_.error()` for DbError, and converts the other texts with `QString::fromUtf8`.

Once the texts are out of the switch, a switch is no longer needed for focus. A single if/else-if is enough: WrongPassword selects and focuses the password, every other refusal except DbError focuses the name, and DbError moves nothing. A new result value would fall into the name-focus branch. The compiler's switch warning inside the core function should flag it there. In the same core change, `login` starts checking through `checkPassword` and rehashes text passwords. The result values stay the same, so the dialog needs nothing more. A test should pin each refusal's exact text and the empty string for Ok and DbError.